The capacity tests for the string conversions are spread over two cases, CapacityRulePlainForms and CatFormsKeepToTheCapacity. They check one rule: at most capacity − 1 bytes or units plus the terminator, nothing written past them, and nothing at all for capacity 0. The plain-form case also repeats, for the byte-to-unit direction, checks the long-string test probably already makes. I want one test that states the rule once and covers the plain and Cat forms together, without the duplicate unit checks. The suite should stay as strict but be easier to read.

Today CapacityRulePlainForms checks three things. Four units fit in a capacity of 5 both ways. A conversion into a "#"-filled buffer with capacity 4 writes "abc", a terminator, and leaves the fifth slot untouched, in both directions. Capacity 0 writes nothing for the Cat forms. A separate case, CatFormsKeepToTheCapacity, checks that XStr_String2TStringCat appends at most six units at capacity 7, and that XStr_TString2StringCat adds nothing when "abc\xc6" already fills a capacity of 5. These are one rule seen from two sides, and keeping them apart hides that.

I plan to fold everything into a single test, CapacityRule. A short comment above it will state the rule: capacity − 1 plus the terminator, nothing past, nothing at capacity 0. The comment will also point to LongStringsAsTheirBytes for the unit direction. That lets me drop ToUnits("abcd", 5) and the WCHAR buffer conversion through XStr_String2TString, because the long-string test probably exercises conversion into units at its capacity. I still need to confirm it really bounds the output, and does not just compare contents, before I rely on it. I keep the byte direction's explicit checks, since nothing else pins the untouched fifth byte. I keep the capacity-0 checks as they are.

The Cat checks move to the end of the same test with their meaning unchanged. The char buffer gets a new name, c, because b is already the "#######" buffer earlier in the test. The WCHAR buffer w is no longer declared in the plain part, so the Cat part can use that name. The failure messages gain a "Cat," prefix so that a failure still shows which form broke now that they share one test.

The test should still pin down these points. Nothing past the terminator is written at capacity 4. An append stops at six units under capacity 7. A full buffer keeps its fifth byte as the terminator. Capacity 0 leaves both buffers as "###".